Exporting to an Excel workbook mishandles unusual cell text. A text containing a NUL character loses everything after the NUL in the cell. A text longer than Excel's per-cell limit of 32,767 characters probably ends up as an empty cell, with no sign anything went wrong. Both can happen with buyer messages or notes pulled into the order list. Every row and every cell should still arrive. A NUL should appear as a visible replacement character. An over-long text should be shortened with a clear mark. The user should be told how many cells were shortened.

Today WriteXlsx converts each title and each non-empty, non-numeric cell with toUtf8() and passes the raw char pointer to worksheet_write_string. That call reads a NUL-terminated C string, so a NUL inside the text ends the cell there. The rest of the text is lost without any report. For long text, Excel caps a cell at 32,767 characters. libxlsxwriter probably refuses a longer string with an error code, and since the return value is ignored, the cell is left blank. Either way the workbook looks complete but holds less than the order data did. CSV has neither limit, so WriteCsv can stay as it is.

I'll put one small conversion in front of every string written to the sheet, titles included. It first replaces QChar(0) with U+FFFD. That keeps the text on both sides of the NUL and makes the oddity visible, and it matches how the store now keeps NULs. It then measures the length in code points through toUcs4(), not in UTF-16 units. Text with characters outside the BMP would otherwise be measured wrongly. If the text fits, it is returned as UTF-8. If it doesn't, I keep the first 32,767 minus the mark's length in code points and append "…（已截断）". The mark is all BMP characters, so its QString size equals its code-point count and the result lands exactly at the limit. I'd rather cut with a mark than drop the cell or split it across cells: the row stays one row and the reader sees where the text stops.

The conversion increments a counter passed by pointer. After the file is closed and moved into place, a nonzero count becomes a notice: "%1个单元格超过Excel的32767个字符，已截断（标有“已截断”）". It is only set on success, so a failed export reports just its error. Empty strings are still skipped and numbers still go through worksheet_write_number, so nothing changes for ordinary data.

The notice has to reach the user, so it threads outward. ExportTable, ExportOrders and ExportPickingXlsx each gain a trailing QString* notice defaulting to nullptr, which leaves existing callers compiling unchanged. ExportPickingCsv doesn't need one. In the command line, RunExportOrders and RunExportPicking collect the notice and print it through Err when it is non-empty. In the picking path it prints before the written check, which is harmless because a failed write never fills it. The header comment for ExportTable should say what the notice means. Any GUI callers of these functions probably deserve the same treatment, but that still needs a look.

Edge cases are a text that is exactly 32,767 code points, which passes untouched because the check is "<= limit". Another is a title that is over-long or holds a NUL, which gets the same handling as a cell. A third is surrogate pairs near the cut point: working in UCS-4 means I never split one.

The test should call ExportTable with a cell holding 前, NUL, 后, a second cell of 40,000 'x', and a following row with "next" and the number 1. The notice should start with "1个单元格", showing that exactly one cut was counted. Reading the workbook back with xlsx2csv, the output must contain 前, U+FFFD, 后, the cut mark, and "next,1". That proves the later row and the number survived.